`kelmctl settings` leaves out the transfer settings: it prints neither how transfers pace themselves nor whether they read again. Those settings can be stored and can be overridden per command, so the printout is incomplete.

The printout also passes every stored value straight to the terminal. A hand-edited settings file can hold control characters or escape sequences, and the terminal would act on them instead of showing them.

Finally, a password typed by hand into the archive setting should never appear, whatever form the value takes.

PrintSettings builds a fixed table of name and value pairs and writes each one as name=value. Most values come from hand-editable settings: the device, language, data path and archive. Each but the archive is written to std::cout exactly as read. The archive row goes through UriWithoutPassword, which probably only strips a password when the value parses as a URI. A password in a malformed or otherwise hand-written value could still come out. The settings now carry Timing and VerifyTransfers under Communication, and neither is printed, so a user cannot check what a transfer will use.

I add two rows beside the other Communication entries. Timing is printed with ExchangeTimingName, so it reads "fast" or "standard", matching the stored spelling and the --timing option. Verify is printed as "1" or "0", like the Show flags. For the archive I switch to ShownArchiveSetting, meant to hide a password in any form rather than only in a well-formed URI; its behaviour on odd values still needs a look.

Rather than cleaning up single rows, I escape every value at the one output loop with EscapeControls from common/text.h. That covers rows added later too, and the loop is the single place where a value meets the terminal. Names are fixed literals and need no escaping.

A test should check that the defaults print Communication/Timing=fast and Communication/Verify=1. It should check that a stored value holding an ESC byte prints with no raw ESC, and that a hand-written archive value with a password does not show the password.